The status panes and the command-state updater in the main frame each take their own hand-built bundle of references. Both bundles repeat the same connection-related sources: port, unit search, acquisition and link state. These lists can drift apart. The frame should describe the connection once and hand that one description to both consumers.

Right now CMainFrame builds two separate aggregates in its initializer list. CStatusPanes gets an SSources made of port, unit search, trigger panes, acquisition and state. CFrameCommandStates gets a similar bundle that adds the reconnect preference and recent files. Four of those references are the same in both, so any new connection source means editing two structs and two construction sites. I'll add one read-only view, SConnectionView, holding port, unitSearch, acquisition and state. The frame owns it as m_connection, and both classes take it plus whatever they need beyond it: trigger panes for the status panes, reconnect preference and recent files for the command states.

Member order matters here. m_connection has to be declared before m_statusPanes and m_commandStates so that it is built before them, and the header declares it just ahead of m_pStatusBar. Its members must be references, or be copied by value into the consumers, and still point at live frame members. The bodies of Update and CountConnectedTime only switch from reading m_sources to reading m_connection or the new standalone members, so behaviour should not change. A test should confirm that the pane texts and the enabled/checked actions for open/closed/searching states come out the same as before.